Running an analysis records nothing of how it was started. The report should carry the exact command line, quoted so a shell reads it back as the same words. A headless `script` run offers no `--quiet` or `--verbose` and never shows progress on a terminal. Scripted and interactive use should be as controllable as `run`.

Today main fills RunOptions from the run subcommand, sets show_progress from whether stderr is a terminal, and hands it to run_analysis. The `script` branch passes only the file, the two streams and the figure saver. I am adding a command_line field to RunOptions, filled from argc and argv through a quoting helper. Joining the words with spaces would lose the word boundaries, so any word with characters outside a safe set is wrapped in single quotes, with embedded quotes escaped. An empty word also needs quoting. The helper takes const char* const*, so argv converts to it without a cast.

For script, I pass a small brace-initialised options value to run_script: quiet, verbose, and progress (true only when stderr is a tty). This means run_script's signature needs a defaulted options parameter. Otherwise existing callers, such as the test that calls it with four arguments, would break. Tests should pin down the quoting of spaces, quotes and empty words, and check that the report contains the command line.